Persistent-connection bookkeeping is spread through the HTTP request class. Matching a request to a pooled connection, numbering connections and requests, expiring idle ones, and counting running streams for the network activity indicator all happen inline in many methods, under one recursive lock that also guards the shared queue's width during PAC downloads. This is hard to follow, easy to get wrong on any single path, and cannot be tested apart from a full request. I want the pooling and activity counting to live as one self-contained unit that can be tested on its own. Public request behaviour and the existing class-level calls must stay the same.

Right now `ClassState` holds a `connectionsLock` recursive mutex, the `pool` vector, `nextConnectionNumber`, `nextRequestNumber`, `runningRequestCount` and `shouldUpdateNetworkActivityIndicator`. `startRequest` takes the lock and does the whole job inline. It matches on scheme, host, port, certificate validation, client identity and proxy. It drops the current record if it doesn't match, has expired or belongs to another request, and erases it from the pool if it matched but expired. It then picks an idle match or creates a numbered record, assigns a request number, and tags the stream with `RQStreamID`. `retryAfterTimeOut`, `retryUsingNewConnection` and `failWithError` each repeat the same "clear request, erase from pool" block. `handleStreamComplete` clears the request, sets the expiry and drops the stream when the connection can't be reused. The schedule and unschedule paths adjust the running count and drive the activity indicator.

The lock is recursive because calls nest. `handleStreamComplete` holds it and calls `unscheduleReadStream`, which takes it again. It also guards something unrelated: `cancelLoad`, `fetchPACFile` and `finishedDownloadingPACFile` take it only to bump the shared queue's max concurrency by one while a PAC request runs. That coupling is accidental.

I'll move the pool into an `RQConnectionPool` singleton. Its operations map onto what the request actually needs: `attach`, `release`, `discard`, `setExpiry`, `expire`, `streamScheduled`/`streamUnscheduled`, `size`, `isNetworkInUse`, `reset`, and the indicator setter and hide check. `ConnectionRecord` becomes an alias of `RQConnectionPool::Record` in the header so existing code keeps compiling. I could keep the state in `ClassState` and add private helpers instead, but the logic would still be tied to the request class and couldn't be exercised alone. The queue width gets its own plain `std::mutex` and a small `widenSharedQueue(by)` helper. Nothing nests there, so it doesn't need to be recursive.

A few details have to survive the move. `attach` has to keep every rule listed above. It must also set `setPersistentConnection(true)` and the stream-ID property itself, since the local `kStreamIDProperty` goes away. It must return the previous stream so `oldStream` still works. Because `startRequest` will now write `requestID_` unconditionally from `attached.requestNumber`, `attach` must hand back the existing number when the request already has one; otherwise retries would look like a new owner. The destructor used to only decrement the count without scheduling a hide. I'll call `streamUnscheduled(false)` there and let the default path on `unscheduleReadStream` post the delayed hide to the main thread as before. `connectionID` drops its lock; that's probably fine because a record's `id` is fixed once created, but I'll check the pool never mutates it.

One behavioural difference needs a look. In `handleStreamComplete`, the unschedule and the release used to happen under a single lock; now they are two separate calls. I expect nothing depends on them being atomic, because the record stays owned by this request until `release` clears it. `release` must still set the expiry every time and drop the stream only when the connection isn't reusable. The pool's own `reset` has to close idle streams and restore the indicator flag for `resetClassStateForTesting`.

Tests should cover the pool directly. Reuse should pick an idle matching record but never one held by another request. An expired match should be erased from the pool. A mismatch on any key field, including proxy or client identity, should get a fresh numbered record. `discard` should remove the record, and `release` should set the expiry and keep or clear the stream. The running count should gate `isNetworkInUse`. Through the request, a retry should keep its request number, and the shared queue's width should return to its starting value after a PAC download both finishes and is cancelled.